A server message with a field of megabytes of short words is only checked for a handful of messages today (quest description, trade start, invitations, news and a few chat kinds). Many other fields reach a control too: group and trade chat, donations, drops, monster names, slot names and hints, quest lists, players on the location, group members, item names, count prompts and the auction lists. Each of these should show a cut text with a mark, each screen that shows it should still paint, and what the game keeps and sends back to the server should stay whole. A sell or trade question should also keep its own words after a long item name.

The hostile-messages test feeds a 12 MB field of "слово " into a fixed table of thirteen messages. It reads what one control shows and checks three things: the length stays at or under a limit and above half of it, the text ends with the mark, and it still holds "слово слово". For the two questions it also compares a kept nick with the words. It never paints anything, and it never checks what goes back to the server. It also leaves out most of the places where a server text ends up on screen, so a path that skips the line breaker, or one that chokes when painting, would pass unnoticed.

One such path is the sell question. AskSure puts Hero.Slot[SelectedId].Name straight into "Вы уверены, что хотите %1 %2?", so a huge item name fills the confirm text and the closing question is lost. I want the name cut first and then the sentence built around it, the same way the invite and trade-offer questions already handle a nick with ShownNick. Since this helper now covers item names as well, I'm renaming it ShownName and using it for the partner in HandleTradeStart too. What is kept and sent back still uses the raw value. That means the test for a long slot name in the sell question should expect the text to end with the mark followed by "?".

I'm extending the test instead of writing one test per message. The loop already clears reports, receives, measures and checks, so what each case needs is a few more hooks. A `before` hook opens or resets what the message fills, for example a MOBHPMAX before MOBHP or an UPDATESLOT before UPDATEHINT. An `after` hook opens what actually shows the field: a long tap on bag slot 9 followed by Button4, a tap on a player in the list, a hit that shows the monster panel, selecting a row. A `kept` callback checks the stored value and, through a CommandSink, the command that a click sends, such as EnterToGroup, TradeStart, AcceptQuest, SendTrade, LeaveFromGroup or the auction row action. Each of those must carry the whole words. The auction lists are generated in a loop over the four pages, one case each for seller, name and description, and the game-start stats message gets cases for slot 9's name and hint.

Painting matters because cutting the text is only half of the promise. The form is shown for the whole run. For each case that names a control, ShowWithAncestors reveals the control and its hidden parents, form->grab() paints the screen, and the ones it had to show are hidden again. Since that helper now serves this test as well as the every-component check, it moves into a shared support header. Count prompts are modal, so the input-query answer grabs the active modal widget while it is open and then answers "1".

Some edge cases need care. Several cases read the same memo or Text55, so every memo and Text55/Text20 is cleared before each case; otherwise a row could pass on the text an earlier one left behind. The player lists are cleared so that item 0 belongs to the current message. Edit11 is emptied before ALLITEMNAMES. After each case the confirm, background, slot dialog and Panel21/Panel22 are hidden again. SCOPED_TRACE has to be limited to the first 200 characters, since the message is now a QString that may already hold a payload.

The test needs to pin down, for every case, a shown length above half and at or below the control's limit (Caption, Description, or 300 for questions), the expected ending, no reported errors, a paint that survives, and unbroken stored and sent values.